Order record files written in Shift_JIS are sometimes misread. Half-width katakana lines like "ﾃｽ ﾄｳ" can also be valid UTF-8, and they get decoded as UTF-8 into the wrong characters. Such files should be read in their real encoding. A file with bad bytes must still load, so its orders are listed along with their faults.

Today recordFileLines passes the raw bytes through fromCp932OrUtf8, then NFC, then splitMailLines, and drops blank lines. That helper probably takes UTF-8 whenever the bytes are valid UTF-8. Short runs of half-width kana in Shift_JIS, such as C3 BD or D0 B6, form valid two-byte UTF-8 sequences, so they come out as the wrong characters. The project already has decodeTextFile in common/text_file.h. It honours a BOM and otherwise uses ICU detection, preferring Shift_JIS for short ambiguous text, so I'll use it with an empty hint.

If decodeTextFile returns false, I fall back to the old lenient fromCp932OrUtf8. Failing the whole read instead would hide the file's orders and their faults from the user. The test should pin the kana case with CRLF and bare CR endings, and keep the existing Shift_JIS and BOM-UTF-8 cases. The slip test's prompt answers change alongside this; I still need to check why.